The canvas-effect tests for markup sweeps, the signature pen and the confirmation badge check exact numbers: a 1.6‑point underline at y 118, a 36‑point pen, 0.5 opacity at 60 ms, and so on. Any small visual tuning breaks them, yet they never check what a user actually sees, such as whether an underline lands under the text. I want these tests to describe the visible behaviour instead, and to keep it true at many sizes. Each sweep should cover its own band of the mark and nothing outside it. The pen should write across the signature. The badge should pop, hold and fade.

Today a single Geometry test restates the formulas. It expects a Highlight sweep to equal the mark and an Underline on a 10,100,200×20 mark to be exactly QRectF(10, 118, 200, 1.6). StrikeOut on a 50×10 box must be exactly QRectF(0, 4.25, 50, 1.5). penSize must be 36, 64 and 44 for heights 10, 100 and 40. penPosition at 0.2 must hit a computed point. The badge must give 0.4 scale at 0 ms, opacity 0.5 at 60 ms, 1.0 at 700 ms, 0.5 at 1365 ms and 0 at 1500 ms. Every one of these is a constant from the implementation copied into the test.

That catches no real regression. It blocks every harmless retune, and it says nothing about the rendered result: an underline could be drawn at the wrong height on the canvas and this test would still pass. So I am replacing the exact values with properties a user would notice, checked over a range of inputs, and checking placement on the painted canvas rather than in rectangle arithmetic.

For the line bars, I loop mark heights of 6, 12 and 100 and take both Underline and StrikeOut bars. Each bar must be at least 1 point thick, so it never becomes a hairline, and less than half the mark's height. The underline's thickness must not shrink as the mark grows. Where the bar sits is left to the canvas test.

For the pen, I try three signature rects, including a tiny 40×10 one and one with a negative left edge. The pen must start at the left edge at mid-height and end at the right edge at mid-height. Sampled every 0.02, it must move strictly rightward and stay inside the rect. It must swing vertically by more than a fifth of the height, so it visibly writes. penSize must stay between 24 and 96.

For the badge, I scan from 20 ms before zero to 20 ms past its duration, so negative and overlong times must be handled. Opacity must stay within 0 to 1. Once it starts dropping it must never rise again, and it must pass through intermediate values. It must be 0 at the start, 1 at the midpoint and 0 at the end. Scale must start below 0.5 and not jump in the first 10 ms. It must overshoot above 1 and settle near 1 at the end. This needs the badge and sweep durations as named constants the tests can read, so I need to check they are exposed that way.

The canvas test places three blue marks 100 points apart, one each for Highlight, Underline and StrikeOut, and plays each sweep. It sets the elapsed time just before the sweep ends and grabs the frame. It then splits the mark into top, middle and bottom thirds, inset by a point to dodge the borders. For every second column it asks whether any pixel in the band is clearly blue, meaning blue exceeds red by more than 60. Expected coverage is all three thirds for Highlight, only the bottom for Underline and only the middle for StrikeOut, with over 95% of columns where a band is covered and 0% where it is not. Bands 4 to 8 points above and below the mark must stay clean. Points are scaled by the device pixel ratio. After each case, elapsed is pushed far past the end so one sweep does not bleed into the next. Before relying on this, I should confirm the current bar thicknesses and pen sizes actually fall inside these bounds at the extreme sizes.